When the service dies, its protection mounts stay in place but answer nothing. Today a guard process is relied on to clean them up, and that leaves a gap. A newly started service should find the mounts its dead predecessor left, cover the folders with its own mounts, and only then take the dead ones away. The protected folders must never be left uncovered, even if a folder above them was moved in the meantime.

In main, when running as root, I start a MountGuard and pass it to MountSet only if it is running. On shutdown I call guard.Stop() after resetting the mounts. MountSet uses the guard to report removed devices. The guard is a separate watcher, so the mounts' survival after a crash depends on it. Nothing records which mounts belong to us, so a successor cannot recognise them. I am replacing that with a records file kept next to the state: options.statePath plus ".mounts", or an empty path when there is no statePath. MountSet gets this path in place of the guard pointer, and main drops the guard entirely: the include, the Start and error logging, and the Stop at exit. The open-event responder still starts as before.

MountSet's constructor reads the records. It keeps only the entries whose mount still appears in mountinfo and whose stat fails with ENOTCONN, meaning the serving process is gone. For each such folder it mounts beneath the dead mount, using move_mount with MOVE_MOUNT_BENEATH, so there is no uncovered moment. The location comes from mountinfo, which covers moved parent folders. With an empty records path nothing is found or saved. Tests should pin down four things: a live mount in the records is left alone, a dead mount is replaced from beneath, a moved parent is followed, and the records are saved when MountSet is destroyed.